The hex grid widget class is still called TDrawGrid. The name says nothing about what the widget does, and it sits alongside the other unclear names in the main window, such as Tf, TPaintBox32 and TForm2. Rename the class after its job, showing chip bytes as hex, so the code reads plainly. Behaviour must not change.

The header declares TDrawGrid, a QAbstractItemView with an 18-column layout, a default row height and a chip-size setter. Nothing about that is a drawing grid. It is the hex view of the chip. The same pass renames Tf to TMainWindow, TPaintBox32 to TProgrammerPicture and TForm2 to TChipDialog, so this class gets a name in the same style: THexGrid. I only change the class name and its constructor and destructor. The object name "DrawGrid1" and the main window's DrawGrid1 member stay as they are, because the language files address controls by those names. Renaming them would break localization.

Every reference to the type has to follow. That includes the forward declaration in the main window header, the test helper Grid(), the fixtures and the QSignalSpy on &THexGrid::StatusText. The moc output picks up the new class name on its own. The compiler catches any reference I miss, so the existing grid and edit-command tests passing with only the type names changed is the real check that behaviour is the same.